The state thread keeps every function registration it receives, meaning the filename, the function name and the line table. It keeps them even after the code object behind the registration has been deallocated. A long-running process that keeps creating and freeing code objects, such as generated or exec'd code, makes the state thread's memory grow without bound. The tracker should forget a function once the process has released every code object registered under it. It must still keep any function that a reported call stack needs to name. Today the wire slot for this message is reserved and ignored.

Right now the `RegisterFunctionCommand` branch of `TrackerState::apply` inserts a `FunctionLocation` into `tracker.functions()` and a line table into `linetables`, and nothing ever removes them. The `ReservedCommand` alternative is decoded and then ignored. I am turning that slot, tag 7 with the same 12-byte payload, into `ReleaseFunctionCommand` carrying a `FunctionId`. The process sends one release each time a registered code object is deallocated. A lost release would leave that function's name in place for good, so the sender has to treat releases like registrations and never drop them.

Several registrations can share one id, so I count per id. A `released_functions` helper records each registration and each release. A function becomes a candidate only when every code object registered under its id has been released. I do not want to sweep on every release, because the sweep walks current usage, peak usage and the whole interner. The helper therefore decides when a round is due, scaled to `functions().size() + interner().size()`, which keeps the cost amortized. `drop_released_functions` takes the candidates in the round and collects the call stacks holding nonzero bytes in either current or peak usage. It then collects every function those call stacks name. From the round it drops only the ids that are not named, not in `magic_function_ids`, and not in `SAMPLED_FUNCTIONS`.

That last check matters. Sampled call stacks are reported by name, so the sampling side records a stack's functions the first time it counts that stack. Call stacks whose usage is zero now and at the peak will not be reported, so their functions can go. I erase the dropped ids from `linetables` and rebuild the function map through `retain_if`. The rebuild is a full pass, so I batch all drops into one call rather than erasing one id at a time. Copies taken earlier for a dump keep what they saw. I also move the filename and function into the location on registration, since the command is consumed there anyway.

Edge cases to cover: a re-registration after a full release should make the id live again. An empty round should return early. An id that appears in the peak but not in current usage must survive. Tests should check that a release round drops an unnamed function and its line table. They should check that named, magic and sampled ids survive, and that the codec still round-trips tag 7 at 12 bytes.